When a user picks a bank that has since merged into another bank (SunTrust, for example), the export window shows nothing to say so. They may not realise the file will follow the merged bank's rules. The window should show a short note in its own row under the bank list, only while such a bank is chosen. Everything below the list should move down a row, and the window should grow a row taller so nothing overlaps or is cut off. For every other bank the window should look exactly as it does today.

Today `designedControls` gives every control a fixed design place. The row after the bank list is where the identifier inputs, their note, the bank-code list, the status line and the register preview start. `clientSize` adds only the status line and preview heights to `clientHeight`. `place` stores whatever rectangle it is given. There is no free row under the bank list, so a note there would overlap the next controls. I add a hidden label at the top of the space below the list, in the design list and in the loop that hides the format-dependent controls. Showing it pushes the rest down.

I could move every design place below the list down for good. That would leave an empty row for every bank that never merged, so instead I keep one offset, `belowBankList_`. It is one row while the note shows and zero otherwise. Showing or hiding the note moves the top-level controls whose top lies strictly below the bank list's bottom by the change in that offset. `clientSize` adds the offset, so the window grows by the same amount.

One trap is that `placeIdentifierInputs` calls `place` again with design coordinates on every format change. Without a fix those inputs would jump back into the note's row. So `place` adds the offset to any rectangle whose top is below the list's bottom, and the offset keeps later placements consistent. The strict comparison leaves the list's own row alone, `editFormat` included.

Picking one merged bank after another must not shift twice, so an unchanged offset is a no-op. Controls inside a container are positioned relative to it and should be skipped. Tests should check that choosing SunTrust gives the taller window, with the widgets still matching the model. The built-in format golden should also list each merged bank's note.